In the level editor, typing digits into one of the panel's text boxes also fires the brush shortcuts. Typing "13" into the specials box or a moves value switches the brush as if the key were pressed outside a box. Keys pressed while a box has focus should go only into that box, and the layer keys should stay quiet too.

Right now fEditorPanelButtons checks fReleased(kKeyBonusBrush), fReleased(kKeyNormalBrush), fReleased(kKeySpecialBrush) and the keypad plus and minus every frame, whatever the focus is. So a digit typed into the name, task value, background or specials box also counts as a shortcut and changes m_bonus_brush or m_special_brush. fEditorKeys already gives the arrows to a focused box for its caret. The panel owns the boxes, so I'll give LEVEL_EDIT_MENU a const query that reports whether any of its five boxes is focused. The header also needs its declaration. In fEditorPanelButtons I'll read it once and wrap fReleased in a small lambda that returns false while typing. I'm not changing the buttons themselves: a click on a brush button still works during typing. Save, load and clear have no keys, so they are not involved. Escape in fEditorKeys still stops the game.

The test should press '2' and check that the special brush does not change. Then it should type "13" into m_specials_box, check that the box text reads "13", and check that neither the bonus nor the special brush flag got set. The header line for fMakeButton gets rewrapped along the way, with no change in meaning.